Engaging the autopilot from Off or Setup sends whatever heading sits in the AutoPilot box, even when it is far from where the boat points or no heading is known at all, so the boat can swing hard without warning. Alarms are weak too: the track-limit alarm and the "heading held" message fight over one status line, there is a single beep, and the sailor cannot say "heard it". The sailor should be asked before a sharp turn is commanded. In Setup the box should track the boat's heading until they type in it. Alarms should be listed, shown by urgency, and keep sounding until acknowledged.

Today TrackControl decides alarm presentation itself. When the tracked error passes the limit, it calls RequestForeground, AlarmBeep and SetOutputStatus with "Alarm Limit Exceeded". Separately it asks the host for QuietSource, holds the heading, and writes "No … Data - Heading Held". It keeps an m_bHeld flag so that clearing one message does not wipe the other. SteeringCore only forwards these as signals. TrackSetManual just calls m_track->TrackSetManual, whatever mode we come from and whatever the box holds. Panel 3 is therefore shared by three writers, and the last one wins.

I want the core to own alarms, so TrackControl should report facts rather than UI. It gets LimitAlarm(raised, error) in place of the beep, foreground and status calls. It gets TrackHold in place of QuietSource. It also gets TrackBound(from, to), so a step can be clipped: never across the wind, never far ahead of the boat. I could keep QuietSource in the host interface and add more calls, but holding now also depends on whether the boat follows its commands. That is knowledge a SteeringWatch in the core has, not TrackControl. So QuietSource becomes a private helper of the core, and m_bHold is the answer TrackHold gives. Alarms go into an AlarmList whose callback emits AlarmRaised and AlarmCleared by name, with the text of the moment. ShowOutputPanel puts the most urgent alarm on panel 3, or else the output line's own text, which I keep in m_sOutputStatus. AlarmShown tells windows the current text and whether it still sounds. AlarmAcknowledge silences the sound until a new alarm comes, and SoundAlarm repeats it on each step while nobody has acknowledged it.

For engaging, TrackSetManual checks two things when coming from Off or Setup. The first is whether the heading is fresh, meaning HeadingValid and not quiet. The second is whether the wrapped difference to m_fAutoPilot is within SteeringWatch::EngageBound. If either check fails, nothing goes to the pilot. I re-emit ModeButtonPressed so the buttons fall back to the current mode, then emit EngageAsked and return. The sailor's choice comes back through TrackEngage, which ignores a non-finite heading, wraps it, shows it, then engages. Manual to Manual and Track to Manual skip the check, because the pilot already follows that heading. Simulation skips it too, since the simulated boat follows whatever it is sent. tbrTrack_ButtonClick must route the Manual button through TrackSetManual, or the toolbar would bypass the question.

In Setup, the box should follow the boat's heading until the sailor types. Leaving the box fires StoreAutoPilotText even when nothing was typed. So I route ShowAutoPilot through the core to remember m_sAutoPilotShown, and I count it as typed only when the text differs from that. Entering Setup, from either path, resets the flag.

Every mode change should reset the once-only "unwatched" notice and re-run WatchAlarms. Otherwise alarms from the engaged autopilot would linger after Off. TrackStep runs WatchAlarms(true) before the step and sounds afterwards. TrackControl's SendAutoPilot can then clear the waiting status unconditionally, because the core decides what shows over it.

Tests should check several cases. Manual with a far box or an unknown heading emits EngageAsked and leaves the mode and the pilot untouched. Within the bound it engages. Simulating always engages. TrackEngage with NaN does nothing. A typed Setup value is not overwritten while an untouched one follows the heading. The limit alarm raises and clears under one name, and its text carries the error. Acknowledging stops the sound until a different alarm is raised. Leaving Manual or Track clears the autopilot's alarms.